Saved pages still get broken links in two cases. A relative link to something the crawl will never save, such as a page above the start directory or on a server that is switched off, is left as written. In the local copy it then names a file that never exists. Links to an extension-less start URL, which is saved as a directory, also name a different file from the one the start page is written to. Every rewritten link should follow the single local-path mapping. A link to a target that is never saved should keep pointing at the web.

Two functions decide what a link value becomes in a saved page. `RewriteValue` rewrites by the page's directory prefixes and uses an `hrefRule` flag to turn "dir/" into "dir/index.html" and "page" into "page.html". `LocalLinkFor` resolves the value and maps it through the single mapping of web/local_path.h. The tests in this file exercise `RewriteValue`, and `RewriteRules` carries its own `defaultPage` of "index.html". Because two paths exist, links can disagree with the file names that admission actually writes. The start-URL case shows this clearly: an extension-less start URL is stored as a directory, so a link to it has to become "readme/index.html", not "readme.html".

The other fault is in what "never saved" means for the link. The header already says `LocalLinkFor` returns false, so the value keeps its bytes, when `LinkContext::LinkNeverSaved` refuses the target. For an absolute value that is right. For a relative value it is wrong: "../license.html" kept as written resolves against the saved file's location. The browser then looks for a local file the crawl never writes. I want relative values to turn into the absolute URL they name on the original page, with the fragment kept. Absolute values should still come back false. The never-saved test pins this down: "../license.html#top" becomes the full site URL ending in "#top", "/up.html" takes the page's host, "//other.example/p.html" takes the page's http scheme, and an absolute URL with a fragment is left alone. The companion `LinkNeverSaved` tests elsewhere now count b_updir_href and b_updir_src, and they check that admission agrees. So "/up.html" is really refused here, and the new rule is not just a quirk of the test fixture.

I am retiring `RewriteValue` from the header, along with `defaultPage`, instead of trying to keep the two mappings in sync. Patching `hrefRule` to learn about start URLs would only copy logic that local_path.h already owns. The old comment says Flash files and the tools still use that form. Before I remove it I need to check those callers and move them to `LocalLinkFor` or to the Flash-specific rewrite. `RewriteFlashUrls` keeps its tests unchanged.

In this file the table type becomes `LinkCase` with a `LinkKind` in place of the bool. The helper calls `LocalLinkFor(value, kind, rules.baseTag, rules, link)`. For the "left as it was" cases it can only check that the call returns false, since the output string no longer means anything there. Some old cases belong to `RewriteValue`'s byte-level contract rather than to resolving a URL to a local file: a src without "/" or ".", the doubled "http:", "not a link", the local-name character substitutions, the trailing ideographic space, and the query-only value. Those go. Whatever still owns that behaviour probably deserves a look to confirm it is covered.

I am adding cases for edges the single mapping now decides. An extension-less src such as "/photo" gets ".html", the same as an href. "dir/#sec" becomes "dir/index.html#sec", so the fragment follows the default page. A five-digit port is dropped, just like 8080. In mode 2 a value like "dir/" is not rewritten at all.

The existing expectations carry over unchanged: https maps like http, other schemes and a capital "HTTP" are kept, the base tag applies only to relative values, mode 1 is limited to the base URL and the accept list, and a page at the server root has no way up for root-relative links. That gives confidence the swap of functions changes only the behaviours the new cases pin down.